The main window ignores direct chats and file transfers. The engine raises DCC events, such as an incoming chat offer, a chat message, a file offer, and send and receive progress, but nothing in the window reacts to them. Offers go unanswered and no chat or progress window appears. Users need to accept DCC chats and files and to watch transfers run to completion from the window.

BindEngine connects the engine's callbacks to TMainForm members with std::bind_front, one assignment per event. Today it stops at OnNames, so every DCC callback on the engine stays unset and those events reach nothing. The handler bodies are going into their own source file, and the declarations go into the class header. Whatever I write there does nothing until it is bound here. The fix is to extend the same list with twelve more bindings: OnDCCChat and the three chat events, then OnSendReady, OnConnectForSend, OnSentPack and OnDisconnectSend for sending, and OnSendRequest, OnConnectRecv, OnRecvPack and OnDisconnectRecv for receiving. I am keeping bind_front so the existing style stays the same. Wrapping everything in lambdas would gain nothing.

Each member's signature has to match the std::function type the engine declares for that event. That covers the out-parameters: int* for accepting a chat and FileHandle* for the save target. A mismatch will fail to compile, which is good. A test should drive the whole path against a real server with a plain engine as the peer. For example, it can offer a file through the member menu and check that the bytes arrive unchanged, that the name has its blanks turned into underscores, and that the progress window ends with the success caption at 100%.